The argument-check test tables in the fields, multiple-fields and workflow suites carry a few rows that do not each pin down a distinct check. One example is creating a field with an empty default value and expecting no message. When a message's text does not match, the failure also does not say which message number was wrong. The tables should be trimmed to rows that each add coverage, and text mismatches should report the number.

In ArgumentsAreCheckedBeforeTheHostIsCalled, the fields table has a row that calls create with type 11 and a default-initialised Value named none, expecting "". That is the only use of none, so dropping the row means dropping the declaration too, or it becomes an unused variable. The same kind of trimming applies elsewhere. In the multiple-fields table, the dataTypes.numItems = 0 row repeats the 2:486 outcome that its neighbours already produce. In the workflow ChecksRunInTheirOrder table, the CreateF row with type0, the SetA row with an oversized order, and the CreateM refresh row probably restate orderings that other rows already fix. I would rather delete them than reword them, so each table stays a short list of distinct checks. Before deleting, I still need to confirm that the checks behind 2:486, 2:8923 and 2:169 are exercised by other rows.

In the shared helper, the text comparison currently runs only when kTexts has an entry for the number, and a failure prints just the two strings. I'll fold it into a single EXPECT_EQ that compares against m.text itself when no entry exists, and stream m.number onto it. The pass/fail behaviour stays the same, but a mismatch now names the offending message.